The extended format's constants (exponent bias, all-ones exponent, sign bit, integer bit, half unit) are defined in more than one place: as class members on Extended and again as separate copies for the arithmetic internals. Callers mix the two spellings. The constants should have one home that every user refers to, so the copies cannot drift apart.

This file's scaling code reads the format's limits through the Extended class: Extended::kMaxBiasedExponent feeds kShortScaleHighest, Extended::kExponentBias appears in the static_assert that bounds every SmallPowersOfTen entry, and Extended::kIntegerBit is used both there and in IsShortScale. Once the constants leave the class for one namespace in the value header, with extended_internal taking them in through using-declarations, the class members no longer exist, and these references must move. I switch them to the qualified names extended_format::kMaxExponent, kBias and kIntegerBit. The unqualified names only resolve inside extended_internal and extended_format, and I have not checked that this code sits in either namespace, so qualifying is the safe choice. It also matches how the class itself and callers such as ExtendedFromUnsigned and PatternSource now name them.

The values do not change. The bias is still 16383, the all-ones exponent 0x7FFF, and the integer bit bit 63. So kShortScaleHighest, the table check and the short-path test keep their meaning. One small thing to watch is kBias now being std::int32_t where it was int; the comparisons against the table's field stay within int either way. The static_assert will still catch any table entry that falls outside the bounds. A full build is the real check that no Extended:: constant is left anywhere, tests included.